There is no test pinning down that a client's rate-limit allowance belongs to its address rather than to its connections. Closing every connection and reconnecting, either immediately or while the allowance grows back, must not hand out a fresh burst. Without a test, a regression that resets the allowance could go unnoticed.

The server keeps a token-bucket allowance for each address, with `--rate-limit` and `--rate-burst`. A periodic sweep, probably once a second, drops addresses whose allowance is full again. The risk is that the entry is dropped or reset when the last connection of an address closes. A client could then reconnect to get its whole burst back. The existing tests in this area exercise lookups over a live connection, so they would not catch that.

I'll write a test that starts the server with a rate of 1 and a burst of 5. Each session connects from the same 127.0.0.14 and asks until refused, capped at 10. The first session should get exactly 5. An immediate reconnect should get 0. After waiting 1500 ms, so that at least one sweep has run, the third session should get at least 1 and at most the elapsed seconds plus one. The upper bound is timed from after the first session, and it is loose enough to allow for scheduling jitter. A fresh bucket would give 5, which that bound rejects. The 0 right after reconnecting is the sharpest check.